The list "A" book and the list B2 book are handled by two parallel sets of code. The B2 side has its own prepare step, review step, report names and consistency-report path, and qualification takes the book as a bare string such as "A" or "B2". Every behaviour has to be kept in step twice, and a mistyped book string is accepted without complaint. I want the two books to be described once, by a shared notion of "which book". The row qualification rules and their tests should then work from that description, while each book keeps exactly the behaviour it has today.

Right now `qualifies(code, found, book)` takes the book as a string like "A" or "B2". It checks that the code matches exactly, that the entry is controlled ("S"), and that its LISTA starts with the book's letters. That is why "B2 anorex" counts for B2 while "b2", "B1" and a bare "B" do not. The first test calls it with two arguments and relies on the list-"A" default. Around it there are twin B2 entry points: `prepareB2Book`, `runB2RegulatoryReview`, `b2RegulatoryReviewReport`, and `kB2OfficialReport`/`kB2ReviewReport`. Each of them repeats knowledge that really belongs to the book.

I want one book descriptor, reached through accessors like `bookKindA()` and `bookKindB2()`, that carries the list prefix, the report names and the consistency-report path. `qualifies` then takes a `const BookKind&`. I'm dropping the default so every caller has to say which book it means. Keeping strings and adding a lookup table would still let a typo through. A reference to a known kind can't be misspelled, and it also holds the report names, so "rptOficialB2" and "rptRevisaoSanitariaB2" are no longer separate constants. The test struct keeps a `const BookKind&` member, which works because the accessors return references to long-lived objects. The failure message prints `listPrefix` in place of the old string.

The case table has to keep pinning the same edges. The match is case-sensitive. Only a prefix is compared, and it must match in full, so "B" alone fails for B2. "B1" (clonazepam) belongs in neither book. An uncontrolled "N" entry never qualifies. The callers in the other tests move to `prepareUnstoredBook`, `runRegulatoryReviewOf`, `regulatoryReviewReport(kind, …)` and `consistencyReportPath(kind)`. The production callers probably need the same move.